A message's content type is stored as free text today, both on the message itself and on a quoted reply. Every check compares against string literals such as "image" or "html", so a typo compiles silently and an unexpected server value is handled nowhere. I want content type to be a fixed set of known kinds, with unknown values still accepted, so the compiler catches mistakes and switches can cover every kind.

Right now Message::contentType is a QString that defaults to "text". ReplyInfo::contentType is also a QString, with no default. Changes::contentType is an optional QString. Callers such as isMultiImage, file() and Formatters::messagePreview compare it against literals like "image"_L1 or u"poll". Nothing ties those literals to the values the server sends. The other models (documents, notifications, profiles) are moving to the Closed wrapper, which has a ClosedWords table, so I am giving messages the same treatment. I am adding a ContentType enum with the values text, html, image, video, file, audio, poll, system and task_action. Unknown is last and has no word, so an unrecognised value falls into it rather than failing. A plain enum would lose unknown strings, and the wrapper is already the pattern used elsewhere.

Message::contentType and ReplyInfo::contentType become Closed<ContentType>, each defaulting to Text, and Changes::contentType becomes an optional Closed<ContentType>. For ReplyInfo this is a change, because it used to default to an empty string. fromJson switches to r.closed. messagePreview now takes the enum and uses a switch. Html falls through to tag stripping, image, video, file, audio and poll return their labels, and everything else returns the content. Other users that still compare strings probably need a look. Tests should cover each word mapping both ways, an unknown word landing on Unknown and still previewing as plain content, and a missing content_type defaulting to Text.